Today a folder can only be listed straight into the window's source or destination list view. The listing reads the view, the direction and the batch state all together, so a conversion run, the command line or a test cannot get a folder's files and summaries without a view to fill. We want listing a folder to give back a plain result for one side: the outcome, the files with their summaries, and how far the reading got. Showing that result in a list should be a separate step. A long read should be able to report when it starts and to stop between files.

Right now the header offers ListSourceFolder and ListDestinationFolder. Each takes a ConversionView, a Direction, the folder and a BatchState. They fill lvSrc or lvDst and leave the files in the state's per-side lists. The outcome comments say as much: a missing folder is "shown as empty", earlier rows "stay" when a reader fails, and the list is "unchanged" when enumeration fails. Those are promises about the display, not about the listing. The run file also keeps a DirectionProfile that pairs the summary reader with BatchState member pointers. The view, the state and the direction are all tangled into the one act of reading a folder.

I'll make listing a value. FolderListing holds the outcome, the WiringFileList and a SummaryReading. ListFolder takes a folder and a Side, not a Direction, because which side a list shows under a direction is the caller's business. Files are read into a WiringWorkspace instead of BatchState. SummaryReaderOf(Side) replaces the reader slot of the profile. A ListingObserver, which is a StopCheck with a ReadingStarted hook, lets a front end say that reading has begun and ask to stop between files. A stop ends up as kReaderFailed, so I'll reword that comment and strip the display wording from the others. I could instead hand the view a narrower interface, but that still mixes rows into reading, and the run wants the files without any rows.

I'm splitting out EnumerateFolder and ReadSummaries so a caller can enumerate first and decide before reading. EnumerateFolder reports kListed when there are files to read, and otherwise kEmpty, kNoSuchFolder or kEnumerationFailed. The optional KeptSources lets a conversion that follows reuse the bytes already read instead of reading the file again.

Elsewhere, a presenter such as ShowFolderListing has to put the result into the list, with SideOfList mapping a list and a direction to a side. The run can then drop its profile and just choose the conversion routine. The tests should switch to a recording display. They should pin down that the listing's files come back in name order with their summaries as numbers. They should also keep the display behaviour: a folder without its own files empties an old row, and an unreadable folder warns and keeps the old row, for both directions.